When a table is saved as an .xls file, any cell text that GBK cannot encode is quietly written as '?'. Nothing tells the caller that content was lost. The save should report how many cells lost characters, so the user can be warned instead of getting a damaged sheet without knowing it.

Right now Gbk::fromUnicode runs the CP936 converter with an error handler. For each character GBK cannot encode, the handler appends '?' and skips it. A valid surrogate pair is skipped as one four-byte unit, and a lone surrogate as two bytes. The function returns only the bytes, so the count of replacements is thrown away. The writer needs that count. I will give fromUnicode an optional out-parameter. The handler captures a local counter by reference, increments it next to each '?', and the function writes the counter to the out-parameter only when the pointer is not null. The default of nullptr keeps existing callers, such as the test's worksheet helper, compiling unchanged. I considered rescanning the output for '?', but a real question mark in the input would make that count wrong.

In the writer, XlsWriteLabelCell passes a local count. It bumps m_lostCells only when that count is positive, so the tally is per cell, not per character. A cell that is rejected for exceeding kMaxTextBytes returns before the tally. XlsWriteTable resets the tally each run. While I am here, I will also write a CODEPAGE record of 936 after the BOF, and the test's expected worksheet must then include it. Tests should check that fromUnicode reports zero for plain GBK text. They should also check that it counts a surrogate pair as one replacement and a lone surrogate as one.